A filled form can be built with no arguments, which gives it no catalogue and no owner, and then misbehaves later instead of failing at the point of construction. Every form should be made for a catalogue, or explicitly for none, so the no-argument construction should fail at once with "Wrong Creator". Starting a new form also keeps whatever invoice payment state a caller set earlier, such as currency, exchange rate, paid flag and paid amount. A fresh form should always start unpaid, in PLN, at rate 1, with a paid amount of zero. The list of stream magics should also be shared, so other code and the format notes use the same versions.

Today the form's constructor takes the catalogue as an optional first parameter defaulting to nullptr, so a bare declaration yields a form with no catalogue and no owner that nobody meant to make. CreateNewReport resets the dates, the description, Modified and NewReport. It does not touch FFakturaZaplacone, FFakturaZaplaconeKwota, FFakturaKursWaluty or FFakturaWaluta, so a form that is reused carries its old invoice payment state into the new report. The magic table (OXRD, OXED, OXR3 to OXR6) lives in this file's anonymous namespace, and WriteReport picks kMagics[5] by a hard-coded index.

I'll make the catalogue parameter required and add a separate default constructor that throws OXNException("Wrong Creator"). Just removing the default argument would turn the mistake into a compile error. But the error text is part of the form's contract, so keeping a constructor that raises it matches what callers and tests expect. A caller who really wants no catalogue passes nullptr explicitly. The throwing constructor still initialises FCatalogue and FOwnerForm to nullptr before it throws, so the members are defined. The header comment documents the throw.

In CreateNewReport I'll set paid to false, the paid amount to 0, the rate to 1 and the currency to "PLN" before the date logic runs. I'll reset only these four, because the other invoice fields, such as FakturaZaplataUwagi, are not part of the payment state described. I'll move the magic table into the header as kFormStreamMagics together with kFormStreamVersion = 6. The writer then indexes kFormStreamVersion - 1 instead of a bare 5, and the reader loops over the shared table. The bytes stay the same, so old files still load and "OXR6" is still written.

Tests should construct a form, check the defaults are PLN and rate 1, then set EUR, 4.25, paid true and amount 12.5. After CreateNewReport, all four should be back to their defaults. A second test checks that the no-argument constructor throws with what() equal to "Wrong Creator". The property compare-and-mark table should also gain a FakturaKursWaluty case. Any existing code that constructs a form without arguments probably needs a look, since it will now throw.